The chart and design command tests each carry their own identical copy of the helpers that split tool output into lines and split a CSV line into fields. The duplication should go, with one shared definition both suites use, so parsing behaviour cannot drift between them.

Today the chart test file defines `lines`, which reads text through an istringstream with getline and collects each line, and `fields`, which walks a line character by character, toggles a quoted flag on every double quote, starts a new field on a comma outside quotes, and otherwise appends the character. Quote characters themselves are dropped and there is no handling of doubled quotes. The design CLI test file has a character-for-character copy of both. I'll move them into a shared test header, `tool_output.h`, under a `toolOutput` namespace. Each file then includes it and pulls the names in with using-declarations, so callers such as `frequencies` and `csvRow` stay untouched.

Using-declarations rather than qualifying every call keeps this change to the includes and the deleted copies. The shared versions have to behave exactly as the old ones did, including dropping quote characters and returning one empty field for an empty line. Otherwise existing expectations shift silently. I still need to check the build so the header is reachable from both test targets. No new test is strictly needed. The existing suites passing unchanged is the check that the behaviour stayed put.